The MPEG audio stream decides whether a frame cut off at the end of one piece carries on into the data before it by spelling out its own check. Other frame-based streams need the same decision, so it should behave identically everywhere.

Today RunsOnInto reads the length of the frame whose header starts head. If head holds fewer than 4 bytes, or the length reads as 0, it answers true. It also answers true when headSize exceeds length + 3, which is the case where the next header would already lie wholly inside head. Otherwise it hands the work to FramesRunInto, starting at beforeSize + length − headSize in before, with kLongestFrame as the bound. The 4-byte header size is baked in twice, once as the >= 4 test and once as the + 3. Any other unit copying this would have to repeat that arithmetic by hand.

I am moving this pattern into a shared FramesRunOnInto, next to FramesMayResume. It takes the header size as an argument (4 here) and the same FrameAt lambda, so the MPEG unit becomes a single call. The helper has to keep both early-true cases and the exact starting offset. A test should pin down a head shorter than the header, a zero length, a head that already reaches past the next header, and a straddling frame whose successor sits exactly where its length says, giving the same answers as now. EndResumed in the output code also stops setting CutShort for an Ended answer, and that probably needs a look alongside this.